The INI reader does not agree with Windows about where a ^Z end-of-file mark ends the file. Today a ^Z followed only by blanks and line ends is taken as the end, so "K=x^Z" then a line end reads as "x", and the later bytes become a kept tail. Windows only counts the ^Z bytes at the very end of the file. Reads should match Windows, and writing a value that ends in ^Z must not turn it into an end mark.

The constructor now finds the last byte that is not a blank, CR, LF or ^Z. It then takes the first ^Z at or after that point and moves everything from it into m_tail. A ^Z followed by a line end therefore ends the file. In "K=x \x1A\r\n\x1A" the whole "\x1A\r\n\x1A" goes to the tail, and "K=x\x1A\r\n" reads as "x". Windows reads only the trailing run of ^Z as marks, so the second case should read "x\x1A". I could tighten the search so that only ^Z and line ends may follow, but that still means guessing which bytes count. It is simpler to cut at find_last_not_of on ^Z alone. When the file is nothing but ^Z, npos + 1 gives 0, so every byte is tail and no special case is needed. The m_tail comment in the header should say "the marks that end the file" rather than one mark after the last line.

Writing now has a hazard. If the last line has no line end and its value ends in ^Z, Flush would emit bytes that read back as a shorter value plus marks. That holds whether or not m_tail is empty. So in that case Flush should give the last line a CRLF. The read tests should pin both ^Z cases, and the replace test should use a file whose ^Z really is last. The old "\n\x1A\r\n" case no longer has a tail, so it should go. A write test for a value ending in ^Z is probably worth adding too.